The firmware file check only treats a server's error as text when it is UTF-8. A Latin-1 or Windows-1252 message, or a UTF-16 page with or without a byte order mark, in either byte order, passes as firmware and reaches the mouse. A file that is too short to be any model's image, or a package shorter than the smallest archive, is also accepted. Both kinds of bad download should be refused before flashing: text in any common encoding as text, and a file that is too small as too small. A very short page still counts as text.

Today the contents check judges a downloaded firmware file as text only when its bytes read as clean UTF-8 or carry markup. An error page from a German server in Latin-1 has a lone byte like \xE4 that is not valid UTF-8. A UTF-16 page is full of zero bytes. So both probably look binary and are accepted as an image. Nothing seems to reject a file that is non-empty but shorter than any flash a model takes. That gap lets a truncated or stub download through.

The cause is that "text" is defined by one encoding and by the absence of odd bytes. I want the verdict to recognise text by its shape. A byte order mark (UTF-8 or UTF-16 in either order) settles it outright. Even a UTF-8 mark in front of what follows as binary bytes means a text file, so that case must give Text. Without a mark, UTF-16 shows as zeros in every other byte: at odd positions for little-endian ASCII, at even ones for big-endian. Single-byte text in Latin-1 or Windows-1252 is mostly printable ASCII, line ends and high bytes, with none of the control bytes a real image is full of. That means the "one byte that no text holds makes it binary" rule has to keep working for real images. The new rules must not loosen it for ordinary binary.

For size, the smallest accepted image is 64 bytes, so 63 bytes is too small and 64 is accepted. For a zip package the floor is the smallest archive, which a PK header plus 40 bytes falls below. I let the text verdict win over the size verdict: a 17-byte "<html>gone</html>" is a server's answer, and telling the user it is text is more useful than calling it small. So the order of checks matters, and the test pins it.

The shared fixtures need two new bodies, latin1Text and utf16Page, plus a "tiny image" case of 40 bytes in the broken-file list. The brokenFiles_data verdict list then grows by Text, Text and TooSmall to match, and its size comparison with the case list guards that pairing. The download and end-to-end tests should probably also feed these bodies through a 200 answer, expecting a download failure. A Cawdor mouse test should check that a file of text is reported as the file's fault rather than the mouse's.

In contents_data I add rows for Latin-1, Windows-1252 with curly quotes and the euro byte, UTF-16 with its mark, and UTF-16 little- and big-endian without a mark. I also add the UTF-8 mark before binary, the short page, the 63/64-byte boundary, and the undersized package. The existing Chinese UTF-8 row and the one-odd-byte binary rows stay as guards against over-eager text detection.